The NestedFile writers and the formatted-copy writers each keep their own private wrapper for "a real field together with the name and place words its messages use". The two are identical in shape and behaviour but have different names, so the same idea is spelled two ways. Any change to how a field is labelled has to be made twice, and the copies can quietly drift apart. I want one shared way to name a real field that both writers use. The files written and the messages about non-finite values must stay exactly as they are now.

In this file, a template struct `Named<R>` holds a const reference to an `Array<float, R>` and a `FieldTag`. A helper `named(name, a, tag = {})` copies the tag, stamps the name into it and returns the pair. `put_field` has an overload for it that forwards to `f.add(x.a, x.tag)`, next to the overload for integer arrays. Every record writer (`strips_record`, `upper_record`, `write_ZEBdyn`, `write_ZEBsol`, `write_ZEBsvt` and the glf, lbc and sic groups) wraps its real fields this way. Tags such as `EAST_STRIP`, `NORTH_STRIP`, `MOSAIC`, `SLOTS` and `PROFILE` carry an empty name plus place information, and `named` fills the name in.

The copy writer has the same thing under other names: `CopyField<R>` and `copy_field`, with the same members, the same default tag and the same name stamping. The duplication has no reason behind it. Both wrappers exist only so a `FieldTag` with the right name reaches the finiteness guard or `NestedFile::add`. `FieldTag` already lives in the shared header beside the guard declaration, and the wrapper belongs there too.

So I am putting one template, `NamedField<R>` with a `named_field` builder, in that header right after `FieldTag`. Its layout and semantics match both existing versions exactly. Here I delete `Named`/`named` and point the `put_field` overload at the shared type. The copy file does the same with its `put` overload and drops `CopyField`. I prefer this to keeping one file's version and having the other include it. The header is already the common place for field labelling, and neither writer should depend on the other. I also considered folding the name into `FieldTag` at every call site with designated initializers. That would make call sites noisier and would lose the pattern of reusable place constants like `MOSAIC` that only get a name later.

The call sites themselves are mechanical. Every `named(...)` becomes `named_field(...)` with the same arguments and the same tags, in the same order. Some `records` calls need rewrapping because the longer name pushes them past the line width. Apart from that wrapping, nothing is reordered or dropped. Repeated entries such as the second `pstDY` in `write_ZEBdyn` and the doubled `ro_SL` in `write_ZEBsol` stay exactly where they are, since the output layout must not move.

There are a few things to check. The wrapper still holds a reference, so it must never outlive its array. All uses here pass members of `State` or `SaveOutput` within a single full expression, which is fine. The copy file passes locals and `*own`/`*forcing`, which live until the end of the function. Overload resolution between `put_field(NestedFile&, const NamedField<R>&)` and the `Array<std::int32_t, R>` overload stays unambiguous because the element types differ. Deduction of `R` in `named_field` works the same way as before. The shared name might clash with some other `named_field` already in the `velkar` namespace, which is worth a search before building.

A test should confirm that the written files are byte-identical before and after, in both binary and ascii `DATasc` modes and for both the three-dimensional and profile branches of `write_ZEBsvt` and `write_glf_group`. It should also inject a NaN into a strip field such as `vaxdLB` and into a `MOSAIC` field. The stop message should still name the file, the field and the place words coming from the tag, which shows that the name stamping in the shared builder behaves exactly like the two it replaces.